When a menu is opened from the menu bar and the user moves the highlight across its items, the status bar's message pane should show each item's prompt. An item without a prompt should leave the pane blank, and closing the menu should restore "Ready". This is what MFC-style apps do, so users can read hints while browsing menus.

The existing test MessagePaneShowsMenuPromptsAndThenTheIdleText covers prompts in a narrower setup. Highlighting an item inside a menu opened through the menu bar probably does not reach the code that sets pane 0. The likely cause is that the prompt update is tied to a signal or path that isn't wired for menus opened that way. I need to check which signal on the QMenu drives the prompt. QMenu::hovered fires when the active action changes, including through setActiveAction, so connecting it on every menu the frame owns, submenus included, is probably the cleanest hook. Watching status tips is the alternative, but that would tie the prompt to Qt's own status-tip handling rather than the command's prompt string.

Edge cases matter. An item with no prompt, here ID_NEW_USER, must clear the pane to an empty string and not leave the previous text behind. Hiding the menu must restore the idle text "Ready". The test opens File via menuBar()->setActiveAction and asserts that the menu is visible. It then moves the highlight to ID_APP_EXIT and expects "Quit the game", moves it to New User and expects "", and finally hides the menu and expects "Ready".